The two ways of running a cached statement shape, running a statement as written and running a stored shape with a separate list of literals, each carry their own copy of the same steps. Those steps are: decide whether every literal fits the plain statement's columns, fall back to the statement that wraps every written value, bind the literals, reset afterwards and collect the rows. The copies have to be kept in step by hand, so a fix to one can miss the other. The steps should live in one place, with both callers behaving exactly as they do today.

Today `RunStatement` and `RunCachedShape` both take a `StatementCache::Entry` and repeat the same sequence. Each starts `fits` at whether `entry.plain` exists. It then walks its literals, calling `keepsPlain` and stopping at the first that does not fit, and asks `statementFor` for the plain or the wrapping statement. It guards that statement with `ResetAfterwards`, binds each literal with `bindLiteral` and calls `rowsOf`. The only real differences are how the literals are enumerated and what happens afterwards. `RunStatement` takes parameter `p + 1` from `statement[shape->parameters[p]]`, and if no statement comes back it falls back to `runAsWritten`. `RunCachedShape` takes `parameterOf[k]` for `literals[k]`, skips entries where that is zero, returns false when no statement comes back, and passes a `rowLimit` to `rowsOf`.

I want one helper in the anonymous namespace that owns the shared part. The caller supplies only how its literals are walked. Having each caller build a vector of (parameter, literal) pairs would allocate on every run of a cached statement, which this path exists to keep cheap. So I use a generic callable, `eachLiteral(use)`, that calls `use(parameter, literal)` for every literal that binds. The helper runs that walk twice when a plain statement exists, once to test fit and once to bind, and only to bind otherwise. It reports failure as a bool and writes the rows through an out parameter, which matches `RunCachedShape`'s existing signature. That way each caller keeps its own failure handling: `runAsWritten` in one, `false` in the other.

Some details need care. The old fit loops stopped early. With a callback I cannot break out of the walk, but writing `fits = fits && keepsPlain(...)` means `keepsPlain` is no longer called once a literal fails. The result matches, and the callback is only a cheap loop step. Parameter numbers stay one-based in both walks, and the zero-means-unbound skip stays inside `RunCachedShape`'s lambda. `ResetAfterwards` still wraps the chosen statement for the whole bind-and-read, and it is destroyed before the helper returns. By then the rows have already been collected.

`RunStatement` previously called `rowsOf` with no limit argument. The helper always takes one, so I pass `static_cast<std::size_t>(-1)` as "no limit". I still need to check that `rowsOf`'s default argument is that value, or at least behaves the same, so the rows `RunStatement` returns do not change. The choice of `chosen` also now lives only in the helper. Any later change to how plain and wrapping statements are selected lands in both paths at once, which is the point of the change.

A test should pin down that both entry points behave as before. Literals that all fit should run through the plain statement. One literal that does not fit should switch the whole run to the wrapping statement. When the wrapping statement fails to prepare, `RunStatement` should still answer through `runAsWritten` and `RunCachedShape` should return false. `RunCachedShape` should honour `rowLimit` and ignore literals whose `parameterOf` is zero. `RunStatement` should return every row. Running the same shape twice should show that the statement was reset between runs.